When a series has numeric categories and one of them is NaN, sorting the series by category can scramble the order of the other points. A line chart draws through its points in that order, so one NaN produces a zigzag line. The finite categories should come out in ascending order, with the NaN kept out of their way at the end.

The sort in OrdenarPorCategoria probably compares numeric categories with a plain less-than. A NaN is neither less than nor greater than anything, so the comparator is not a strict weak ordering. With std::sort and similar algorithms that is undefined behaviour. In practice the NaN acts as "equal" to every value, which breaks transitivity and lets finite values around it end up out of order. I'll check the comparator, and any other place that orders categories numerically, so the fix applies everywhere the series gets sorted. Merely skipping the NaN is not enough; the comparator has to be total. I'll have NaN compare greater than every finite value and equal to another NaN, so NaNs collect at the end.

A test should feed categories in a mixed order with a NaN in the middle, for example 3, 1, NaN, 2, 0. After an ascending sort, the first four must be exactly 0, 1, 2, 3 and the last must be NaN. The test checks that last value with std::isnan, because NaN never compares equal and QCOMPARE on the whole list would always fail.